Checksum progress kept for a file is only guarded for replacing uploads. A write inside an existing file that fails has its overwritten bytes put back, yet the partial digest of those bytes can be carried on. Digests must stay correct for such writes.

Today beginCheck keeps the MD5 when the check is a repeat of a timed-out one, meaning the same end and the same replace flag. Otherwise it resets when a replace is pending or when start lies before iMD5Offset. Only replaces are marked pending, through iPendingReplace. A write inside the file behaves the same way: its bytes are not the file's until it succeeds, and on failure the old bytes return. After such a write, the digest covers bytes the file may no longer hold, and a later check can wrongly carry on from iMD5Offset. I will widen the idea from "replace" to "provisional": the parameter becomes provisional, the flag becomes iPendingUpload, and replaceCommitted becomes committed.

Matching the replace flag alone is not enough to call something a repeat. A provisional write at a different offset is not the same upload, so I will also record iPendingStart and require start to match when the upload is provisional. Non-provisional repeats keep their current rule. Every caller probably needs updating: mark in-file writes as provisional and call committed on success. Tests should pin down four cases. A timed-out in-file write resent at the same start keeps its progress. One resent at another start resets. A failed provisional write followed by a plain check resets. A committed write lets a later append continue.